The inconsistency-analysis test for the suggestion cap rests on a wrong model. It claims that dropping "LB lambda" alone makes the two contradicting examples consistent, but those examples cannot be satisfied by any non-negative lambda. So the expectation is false, and the cap is never really exercised. I want one test that pins the only valid suggestion for that pair and the "There are no more alternatives" message. I want a second scenario with several genuine alternatives, so the maximum-suggestions limit is checked against real output.

Today AtMostTheMaximumOfSuggestions assigns action 4 to class 2–3 and action 1 to class 3–3, sets the maximum to 3, and runs BSuggestClick. It then expects the first suggestion's cell to be "3", on the idea that removing "LB lambda" (row 3) suffices. That idea is wrong. The rows for actions 1 and 4 against b_2 and b_1 reduce to -lambda >= 0.00001, which no lambda >= 0 satisfies. Removing the lambda bound cannot help. Only removing both example rows does, and once that pair is cut off nothing else restores consistency. So the single right answer is one row reading "1", "2", "1 + 2", followed by the information "There are no more alternatives".

I rename the test to OnlyAlternativeThenNoMore and assert exactly that: RowCount of 2, the row contents, and the informations list. It still skips when integer search is unavailable. The cap, though, still deserves a check, and this pair can never show it because it yields one alternative. Rather than delete the cap check, I build a second problem in the same test. I call MakeRangeProblem with 6 actions and give action 6 the performances {25, 5}. I assign action 2 to class 3–3 and action 6 to class 1–1, making a contradicting twin pair that probably has several ways out. Then I set the maximum to 3.

For that scenario I avoid pinning exact rows, since the search order may vary. I assert at least 2 and at most 3 suggestions, so the cap is tested against real output.